The memory bar's detail text builds a fresh string for every header label ("WIRED:", "A:" and the others) each time it redraws, because the constant labels are stored as narrow C strings and converted to Latin-1 text for each draw call. These labels never change and the bar redraws often. The headers should reach the text drawing routine as Qt strings without a conversion or a copy of the text on every paint. The labels, colour numbers, figure indices and the long/short choice must stay exactly as they are now.

At present DetailCell holds longHeader and shortHeader as const char pointers. drawDetailText picks one based on st.detailLongLabel, wraps it in QLatin1String and passes that to OrbDrawText::orbDrawString. That parameter is probably a QString, so each call widens the Latin-1 bytes into a new UTF-16 buffer. With four cells per redraw, this is steady allocation for text that is fixed at compile time.

I plan to store the headers as UTF-16 literals in QStringView fields, which still allows constexpr construction of the static kModern and kTrad tables. A small header(bool isLong) member on DetailCell picks the view and returns QString::fromRawData over it, so the QString points at the static literal with no copy. I am not using QStringLiteral, because it cannot sit inside a constexpr aggregate the way a view can. I am also not passing the QStringView straight to orbDrawString, since that would need its signature changed and I still need to check what else calls it. fromRawData is only sound if the data outlives every QString built from it. That holds here because the u"" literals have static storage. orbDrawString must not keep a reference expecting detached data, although any modification would detach it anyway. The views' sizes leave out the literals' null terminators, but fromRawData takes an explicit size, so that does not matter.

Nothing else in this file should need changes beyond the draw call, apart from checking that nothing else reads longHeader or shortHeader as a char pointer. A test should check that header(true) and header(false) return the expected label text for every cell in both the modern and traditional layouts. Ideally it would also confirm that the returned string's data pointer equals the literal's, which proves no copy was made.